The strip window (VoruvEdudWindow) goes wrong before the window manager has put a frame around it. Its height can come out wrong, and the position saved to the INI file can be the inner corner instead of the frame's corner. The stored position and height should always count the real frame, so the strip reopens where the user left it. It should also match how the main window and Keywords window now record their places.

Right now NeededHeight takes the frame's extra height as frameGeometry().height() minus height(), but only while the window is visible. That difference is only right once the window manager has framed the window. Just after show it can read as zero or as some interim value, so the client height is off. RecordGeometry stores pos() for AstrLineLeft and AstrLineTop, and pos() may count no frame yet. The saved place then drifts by the title bar and border. The main window and ShowKeywords are moving to the shared helpers in window_frames.h. I'll use the same ones here rather than keeping a local frame calculation.

For the height, I only want the real top and bottom margins. So I take KnownFrameMargins, which can return nothing, and fall back to 0 when the window is hidden or not framed yet, the same as today's hidden case. The max(..., 1) floor on the height stays. For the position I use ExpectedFrame(*this).topLeft(), so the stored corner counts the frame even before it is known for sure. Width stays width(), the inside. A test should check that the recorded left and top equal the frame corner for a freshly shown, not yet framed window, and that NeededHeight takes away the real margins once they are known.